The loop browser's "save as" test checks the initial folder of the save prompt against a hard-coded "/sub/" suffix. The check should expect whatever the native form of the relative path "sub\" is, so the test passes on platforms with different path separators.

The test selects the "sub\" folder in the loop browser. It then sets a script path under loops_/sub and presses kSaveButton. It checks that the initialFolder recorded by the prompt equals loops_.string() plus "/sub/". The browser's own names use backslashes, as in "sub\\" and "sub\\mine.tbk". The folder handed to the save prompt is probably converted into host path form, so it only matches the forward-slash literal where that conversion yields "sub/". On a host where the separator differs, the expectation breaks even though the browser behaves correctly.

Rather than keep one hard-coded literal or branch on the platform inside the test, I'll build the suffix with nativeRelativePath("sub\\"). I still need to check that this helper exists or write it, and that it turns a browser-style relative path into what the browser gives the prompt, trailing separator included. The leading "/" after loops_ stays as it is. The test should then pin down that the initial folder is the selected subfolder, whatever the separator.